The file-system wrapper that passes every call through to an inner file system does not pass on the newly added identity, exchange and lock queries. Through it they fall back to the interface defaults and report failure, so staging and sweep logic wrapped this way sees nothing. All three should reach the inner file system.

ForwardingFiles wraps an inner plat::IFileSystem and hands each override straight to inner_, for example linkStat, setMode, setModifiedTime and freeBytes. The interface now has three more virtuals with defaults that do nothing: identity returns nullopt, exchange returns false, and tryLock returns an empty LockAttempt. The wrapper does not override them, so any code holding the wrapper gets those defaults. It cannot tell mounts apart, cannot swap two names in one step, and cannot take a lock even when the real file system (the flock-backed Posix one, say) supports it. The staging code calls files().identity, so it is probably affected.

I will add three one-line overrides in the same style as the rest, with no extra logic. The LockAttempt holds a unique_ptr, so tryLock returns it by value. A test should run identity, exchange and tryLock through the wrapper over a fake or real inner file system and check the results are the inner's own: the same FileIdentity, the same exchange result, a held lock, and busy on a second attempt.